The public functions and enums of the update-check code are named against the project's style. Functions such as the info-file readers, version comparison and date parsing start with a capital letter, and the upgrade-method and version-control enums use a leading "T" with prefixed values. Helpers in the same file, like the version-part splitter and the byte-wise comparison, are already lower camel case. I want the public surface to follow the same convention: lower-camel function names and plainly named enum types and values. Behaviour must stay exactly as it is. This matters for every caller, test and fuzz harness.

Each function in this file does something simple and already well tested. infoValue-style lookup finds a "#key=" entry case-insensitively, optionally braced. The file lister collects "url", "url0" and then numbered keys starting one above what those two gave. Others find a repeated key, map the first character of "method" to an upgrade kind, read an integer the way the platform conversion does, and compare versions part by part, falling back to byte order when a part is no number or reads as -1. There are also plain-version checks, the version-file reader, the higher-version pick, file-version text, date validation and parsing, and the final newer-version decision. None of that logic needs to change. The problem is only the names: InfoValue, ListedFiles, CompareVersions, ReadInteger and the rest are capitalised. The anonymous-namespace helpers next to them (versionParts, byteWise) and toLower are lower camel case, so the file mixes two styles.

The enums are the odder part. TUpgradeMethod has umSelfUpgrade, umUseExternalSetup and umRedirectToURL. TUpdVersionControl has byNumber and byDate. The "T" and the short value prefixes are unclear and out of step with scoped enums, where the type name already qualifies the value. I plan to rename them to UpgradeKind, with SelfUpgrade, UseExternalSetup and RedirectToUrl, and VersionScheme, with Number and Date. "URL" becomes "Url" so acronyms are cased like ordinary words. The mapping stays the same: an empty value or any first character other than '1' or '2' means self-upgrade, '1' means external setup, and '2' means redirect.

I considered keeping the old names as aliases or forwarding wrappers so callers could move over slowly. I'd rather not. The callers are inside the project: the tests, the fuzz harness and the updater class. Aliases would leave two spellings alive indefinitely and defeat the point of a consistent surface. A clean rename, where the compiler flags every stale use, is simpler and complete.

The same pass has to reach everything that names these symbols. The header declaring them needs a look, and so does any default argument, such as the braced flag on the lookup, which the two-argument calls here rely on. The unit tests call the functions and compare against enum values directly. The fuzz harness picks the version scheme and calls most of the functions. The updater class in the neighbouring file wires transfer callbacks and should follow the same convention, so its class name, members and callback fields probably change alongside. Other call sites in the project still need a look, because a missed one will fail to build rather than misbehave.

Behaviour has no real edge cases here, because no expression changes. The things I check by reading are that calls inside the file switch to the new names consistently. compareVersions calls readInteger, higherVersion calls compareVersions, parseVersionDate calls readInteger and isValidDate, and namesNewerVersion uses infoValue, compareVersions and parseVersionDate. I also check that the comparison with the Number scheme still picks the numeric path and everything else takes the date path.

For tests, the existing cases already pin the behaviour down, and they should be kept with identical expectations, only spelled with the new names. The method cases include "#method=12" giving external setup and "#method= 1" giving self-upgrade. The integer cases include "$FFFFFFFF" reading as -1 and the list of rejected inputs. The version comparison table should stay too. The fuzz properties stay as they are: antisymmetry, self-equality, parsed dates being valid, and values and URLs being no longer than the input. If all of these pass unchanged, the rename has not touched behaviour.